The product's per-user registry path "Software\Tarquelia\Vantor\Q-Mira" is spelled out separately in the main form, which deletes it at start-up, and in the wizard, which fills it during the run. Keep one shared definition so the two cannot drift apart.

Today TFRMMain::FormCreate deletes the per-user key through kChaveUsuario, a constant in this file's anonymous namespace. The wizard form keeps its own kChaveProduto with the same string in its own anonymous namespace. If someone edits one copy and not the other, start-up clears a key the wizard never writes, and stale values survive between runs. I'm moving the string into the shared header as an inline const AnsiString named kChaveProduto, next to the other inline globals such as NomeAplicacao and TipoFundo. Both translation units then see one definition.

Here that means dropping the local namespace block and calling platform::TRegistry().DeleteKey(kChaveProduto). The wizard file loses its private copy. kChaveDesinstalacao stays local there because only the wizard uses it. I also need to check that this file includes the header. A test should confirm that start-up removes exactly the key the wizard writes.